Opening a large JPEG to show it on screen means decoding the whole picture at full resolution, even when only a reduced view fits. A quicker, smaller preview of a JPEG file is wanted, sized for the screen's longer side. It should still report the upright size of the whole picture, so showing large photos stays fast.

Right now loadJpegFile builds an InputFile and a FileSource and then calls decode. chooseOutput always sets scale_denom to 1, so libjpeg produces every pixel. libjpeg can already decode at a reduced scale, which is much cheaper than decoding everything and shrinking afterwards. So I'll keep the path in decode and let chooseOutput use a reduction stored in the Decompressor. That reduction comes from previewReduction, which is shared with the PNG preview, so both formats pick the same steps. A screen side of 0 means a full decode with a reduction of 1, so loadJpegFile keeps full-resolution behaviour. The file-opening code moves into a shared decodeFile helper.

There are a few edge cases. When previewReduction returns 0, decode has to stop before chooseOutput, and the new loadJpegPreview returns nothing. The whole picture's size has to be the upright one. For EXIF orientations 5 to 8 the width and height swap, and this must be read right after the header. A test should check three things: a rotated file reports swapped upright dimensions, a small file gives no preview, and the preview's pixel size matches the chosen reduction.